Tests that build offer packages and rule sets still use the old constructors: a bare offer limit for OfferRules, and a Package built from an empty SignedRequest with positional flags. Offers should come from the shared configuration, as in production, so the tests exercise the real path.

Today this rejection-events test builds OfferRules from the integer 5. It makes each package with std::make_shared<Package>, passing a default SignedRequest, the offer JSON, false, an empty string and the running accepted count. Both forms bypass the ConfigurationManager that the configuration loader now hands to OfferRules and to package construction. So the test no longer compiles against, or reflects, the way offers are really judged. I set maxOffers to 5 on the process-wide ConfigurationManager::GetInstance() and pass that to OfferRules. Each package comes from Package::Offer with the same config, the offer and the index.

I considered a fresh config per test. But the eligibility helpers and the benchmark already mutate the shared instance, and Package::Offer reads it there too, so I follow that. The catch is that maxOffers leaks between tests. Any test that depends on the limit must set it itself rather than assume a default. The assertions stay as they are: each rejected offer still yields a not-shown event carrying its reason, and the limit of 5 still governs acceptance.